An edge relay that mirrors games from an origin has no way to send it a credential. If the origin keeps its reads behind a password, the edge cannot mirror its games at all. Operators need to give the edge the origin's watch (or remote admin) password on the command line, from a file so the secret stays out of argv. They also want start-up to warn when filming is wide open: no filming password is set while the senders' port listens beyond loopback.

Today TRelayCommandLine carries ForwardFrom for edge mode, and StartForwarding builds TMirrorOptions with only OriginUrl, so the mirror always asks the origin anonymously. The origin side now accepts a watch password for reads, next to the remote admin password, and it can close reads even on loopback. That makes an anonymous edge useless against such an origin. I want a ForwardPasswordFile field in the relay options, exposed as --forward-password-file in the edge group. StartForwarding then fills options.Password from the file's first line through ReadPasswordFile. I read it from a file rather than taking the value directly because a value on the command line shows up in process listings. When the field is empty, no password is sent, so existing setups behave as before. An unreadable file probably should stop start-up, and I need to check what ReadPasswordFile does in that case.

Alongside this, I declare LogSafetyWarnings(form), which logs each line of SafetyWarnings once at start-up. The web API reuses that same list for /api/v1/status, so the log and the status endpoint stay in agreement. I also update the header comment that lists the shared options. Tests should pin down three things: the first line is the one that gets sent, an empty option sends nothing, and the warning appears only when the filming password is empty and the listen address is not loopback.